Sales and LAN writes can now be handed to a background writer that holds its own database connection. Closing the database, or locking it for a restore, still only touches the program's own connection. That leaves background writes pending and another connection open while the file is checkpointed, closed or replaced. Both need to wind the writer down first.

Today DatabaseHelper::close() checkpoints the main connection if it is open, then closes it. lockForRestore() calls close() when the database is open and sets m_lockedForRestore. Neither knows about PenulisLatar. The checkout service can now post a sale through PenulisLatar::instance().tulis, and that writer probably keeps a connection of its own. So a close or restore could run while a posting is queued or running, or while that connection still holds the file. The checkpoint would then miss those writes, and a restore could swap the file out from under it.

I put PenulisLatar::tutupJikaAda() first in both paths. In close() it has to come before the checkpoint, so the final checkpoint sees the background writes. In lockForRestore() I call it even when isOpen() is false, because the writer's connection does not depend on the main one being open. Using "if present" means programs or tests that never start the writer pay nothing. I still need to check that tutupJikaAda really waits for queued work and does not drop it, and that calling it twice (lockForRestore calling close) is harmless. A test should run a background posting, then call close, and confirm the row is stored and the checkpoint ran after it.